While the quiz game pauses during an animation, the window can still run a handler for input that is not from the user. A screen reader's action, or a menu item chosen through it, can start a handler in the middle of one already running and corrupt the game's state. Input that arrives during such a pause should be ignored until the pause ends.

Today QuizWindow hands the game's Form1 the raw pause from m_parts, so a handler that animates calls m_parts.pause->pause(milliseconds) directly. That pause probably spins an event loop, so events keep arriving while it runs. Accessibility actions and menus triggered through a screen reader come in through that loop and reach handle(), which runs the next handler and sync() while the first one is still mid-step. I want the window itself to know when a pause is in progress and have handle() return early in that case.

I considered blocking input at the surface or the menus instead, but that would miss whatever route the screen reader uses. Marking the pause at its single entry point covers every route. So I wrap the pause in a small Pause subclass that holds a reference to the window. It sets m_pausing for the duration and clears it only if it was the outer call, so nested pauses do not clear the flag early. Form1's Services then gets this wrapper instead of the raw pause. m_heldPause need not be declared after m_parts, because it only stores a reference to the window. m_pausing needs a default of false. A test should start a pause whose inner event loop triggers a handler, and check that the handler does not run and that a nested pause leaves the flag set until the outer pause returns.